The soak tool prints a "rerun" command at startup, but that command carries only the seed, job count and minutes. Any other option given on the command line is dropped, so following the printed rerun hint can yield a different schedule. It should replay the same run exactly.

Right now the startup line builds its rerun hint by hand. It prints --seed, adds --jobs only when o.jobs is nonzero, and always adds --minutes formatted through Num to one decimal. Any other option the run accepted is left out, and the minutes value is rounded. Every time an option is added to the soak tool, this hint quietly goes stale. The cause is that the hint is rebuilt from a fixed set of fields and not from what the user actually typed.

I would rather echo argv back. I start with "soak --seed" plus the seed that was drawn or given, then append every other argument as given, skipping --seed and the value after it so the seed is not repeated. Because the seed may be random, it always has to come from o.seed and not from argv. The skip assumes --seed takes its value as a separate argument. A "--seed=N" form, if the parser accepts one, would not be skipped, so the parser's syntax still needs a check. Arguments containing spaces are not quoted. A test should check that passing extra options makes them show up in the hint, and that --seed appears only once.